The card-line dialog tests include a "screenshots" routine that is not really a test. It asserts nothing about what the dialogs show. It only runs when ROSMOSSEL_SCREENSHOT_DIR is set and is reported as skipped on every ordinary run. The suite should keep only checks that verify behaviour and run every time. This fits the wider move toward card text tests that check rules rather than exact wording.

Today `screenshots()` in CardLineTest reads ROSMOSSEL_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it inserts a write-protected card whose file system is set to ext4. For languages 2, 1 and 3 it builds each entry of `kDialogs` with a fresh `Session` on `CameraModel::SedgeM`, sets the folder box to the card root, and shows the dialog. It waits for the window to be exposed and saves `grab()` as card-i-language.png. Its only checks are that the window appears and the file saves. So it never catches a regression, and it adds a permanent skip to normal runs. It is a tool for someone to look at pictures, not a test. The card text tests elsewhere are also dropping fixed translated wording in favour of rules, so pinning how Chinese or German looks no longer fits here either.

I will delete the method outright rather than keep it behind the variable. Afterwards I need to check whether `kDialogs`, `box`, `root`, `insert` or the read-only `TestCard` overload are still used by other tests. If not, they should go too, along with any include pulled in only for `std::size`. The remaining tests, such as the one checking the English card line and the enabled eject button, stay as they are.